Several scene control source files each declare their own private virtual-key constants: Enter, Home, End, the arrow keys, and so on. In one file they even carry different names (kEndKey, kHomeKey). Each key code should be defined once and shared by every control. That way the values cannot drift apart and the names stay consistent.

Today this file defines kEnter, kEnd, kHome, kLeft, kUp, kRight and kDown as constexpr uint16_t in its anonymous namespace. The sibling controls repeat the same pattern with overlapping subsets: kBack, kInsert, kDelete, kPageUp, kPageDown, kEscape, kF2, kAdd, kSubtract. The inspector alone uses kEndKey and kHomeKey. Nothing is broken yet, but every new control copies numbers by hand, and a typo in one copy would only show up as a key that silently does nothing.

I will put all these codes in a shared sg_key_codes.h under a keys namespace. Each file then includes it and pulls the names in with using namespace keys inside kelm::scenectrls. That way the existing comparisons compile unchanged, with no kelm-qualified names to thread through. The inspector's two comparisons become kEnd and kHome. The shared header must hold the union of all codes with the same values these files use today (13, 35–40, 8, 45, 46, 33, 34, 27, 113, 107, 109). A name that clashes with another identifier brought in by the using directive still needs a check. Tests can stay behavioural: navigation, Enter and editing keys on each control behave exactly as before.